Recording to /dev/null or to a FIFO that another program reads should send frames to that target. Today the existing device or pipe counts as a taken name, so the record goes to a numbered "_NNN" file instead. The cleanup after a failed write or flush should stay the same.

Today recordNameTaken treats any existing path as taken, and so does a header beside it. uniqueRecordPath then numbers the name, so a record aimed at /dev/null or a FIFO goes to a new regular file next to it. A device or a pipe holds no earlier record to protect, so I am going to check the file's status. A FIFO or a character device counts as free, unless its header path exists. I leave block devices as taken, because writing to one could destroy data. I also need to document this next to uniqueRecordPath. A test should pin down that /dev/null and a FIFO made with mkfifo in the test directory both come back unchanged.

While I am in MdatWriter, write and flush repeat the same failure teardown. Each one closes the file, resets the buffer, keeps whole frames on disk and calls fail. I want a single private abandon(call, reason) to hold that sequence. Both paths then pass errno and their call name, "fwrite" or "fflush". That keeps the two paths from drifting apart.